Picking an image from a file opens the system's file chooser at whatever size it likes. The app's window is phone-sized, so the chooser spills past its edges and looks detached from the app. The chooser should sit exactly over the app's window, show only existing image files, and give the file list the room the window allows.

Right now askWithDialog calls QFileDialog::getOpenFileName with the parent widget, the Pictures location and an image filter. That hands the sizing to the platform's native dialog, and I can't control the native dialog's geometry. I can't hide its side pane either. So I build a QFileDialog myself and set DontUseNativeDialog. I use the parent's top-level window rather than the parent itself, because the parent may be some inner view. I keep the same directory and filter, and set ExistingFile mode so it still behaves like an open dialog.

To fit a phone-sized window, I hide the "sidebar" child, which is the Qt dialog's list of places. I clear the minimum size so the dialog can shrink, then give it the window's geometry. When there is no parent there is no window, so the dialog keeps its default size. If the dialog is cancelled or nothing is selected, I return an empty string, which matches what getOpenFileName returned before.

Tests probably go through ImagePicker::setChooser and never open a real dialog. A new test checking the dialog's geometry would need a look at how the test harness runs a modal dialog.